The virtual mixer, which the tests describe in a JSON document, cannot act like the sound server's mixer now does. On the server, a device's "Padrão" switch is exclusive: setting one output as default unsets the others, and the default cannot just be switched off. Lists such as a port, a profile or a stream's device always have exactly one item selected. The virtual mixer treats every switch and list on its own, so tests of the interface cannot check these rules. The document should be able to declare both behaviours, and writes should follow them and be saved.

Today a write to a virtual control is checked and then applied to that control alone. For a list, every value must be 0 or 1, and the values written are taken as they come. For other classes, the channel count and the range are checked. The new values go into the control's node in the document, `file_->Save()` is called, the node is put back if saving fails, and only then is `c->values` updated. No control knows about any other, so neither an exclusive default switch nor a list with a single selection can be modelled.

I'll add two optional keys to the control object: "group" (a name shared by exclusive switches) and "single" (a boolean for lists). `ReadControl` should refuse them where they make no sense. "group" is only for switch-class controls, and "single" must be a boolean on a list-class control, each with its own message. `VControl` gets a `group` string and a `single` flag to carry them. The header comment needs a line on each, giving the rules in words, so that whoever writes a test document knows what to expect.

For a single list, I want the same reading of a write as the server mixer uses. The caller may flag only the new item, or leave the current one flagged beside the new one. I'll find the current item as the first value equal to 1. If none is set, that search returns the end position, and `SelectedListItem` has to cope with that. I pass it the written values and that position. A negative answer means the write is refused with `MixerErrInvalValue`. Otherwise `next` becomes all zeros with a 1 at the chosen item, so the stored state always has exactly one selection, whatever the caller sent.

For a grouped switch, writing 0 to a switch that is currently on is refused, because another member takes over by being set itself. Writing a nonzero value collects every other control in `Mixer().controls` with the same group. The search covers the whole mixer, not one line, because the default output is chosen among a server's output lines. Those others are set to all zeros. Writing 1 to the switch that is already on is accepted and simply clears the others again, which costs nothing. A group with an empty name never matches, since the check is skipped when `c->group` is empty.

Since one write can now touch several controls, the save has to treat them as one. I'll build a list of (control, new values) pairs: the target first, then every cleared member. I write all of them into their nodes and keep each old value. Then I save once. On failure, every node gets its old value back. On success, every `values` vector is updated. Saving per control would risk leaving a half-switched group on disk.

Tests should pin down the following. Setting a second switch of a group clears the first, both in memory and in the saved file. Writing 0 to the switch that is on gives `MixerErrInvalValue`. A single list with only a new item flagged selects it, and with the current and a new item flagged it selects the new one. All zeros, or two flagged items where neither is the current one, are refused. A forced write failure leaves every member of the group as it was. The loader's new errors for a misplaced "group" or "single" need covering too.